The 操作记录 window is hard to read and too easy to misuse. Its 记录数 column lists raw table names and bare numbers. At the window's design size some columns run off the side, and 结果 and 说明 get too little room. A backwards date range, or a date typed only halfway, is not refused the way the batch-deletion dialog refuses it. The export should write what the window shows and be readable by its owner only, even when it replaces an earlier file. I want all of this fixed and held in place by a test, because operators read this record and hand it on.

The journal test file already covers the window opening from the twelfth toolbar button, newest-first order, filtering and export. It says nothing about how an entry reads, whether the columns fit, or what happens with a bad range. The 记录数 column probably shows table names such as th_ge_personinfo with bare counts. An operator cannot read that. I want each known table shown as its category, th_ge_company as 个人职业信息 and th_ge_personinfo as 个人信息. A table with no category, th_other here, keeps its own name. Counts get the thousands separator, so 1234 reads 1,234 and the status line reads 共 1,001 条记录.

The test seeds 1001 entries. That is enough for the separator to show up in the total. The entries go through host::Journal::append, each with a fresh token, and are committed once. Each entry's 说明 is a phrase repeated twelve times, so a long detail competes for width with the other columns. At the window's design size I check that every header section starts at or after zero and ends within the viewport width plus one pixel. Allowing one pixel covers rounding in the last section. I also check that 结果 is at least as wide as 成功 in the table's font, and that 说明 is at least as wide as the first ten characters of the detail. Measuring with fontMetrics keeps the test independent of the platform font.

The export has to write what is shown, so the counts cell in the CSV must hold the same category text, quoted. I strip the BOM and split on CRLF, and the file should have 1002 lines, a header plus 1001 rows. For permissions, the likely weak spot is a file that already exists. Opening it for writing keeps its old mode, and a fresh file follows the umask. So I create journal.csv beforehand with mode 0644 and set the umask to 022. After the export I expect the mode to be exactly 0600. That means the export must set the mode itself and not rely on how the file was created. I restore the umask after the window closes.

For the range, the window should use the same words as the batch deletion dialog: 开始日期不能大于结束日期 when 从 is after 到. The list and status line stay as they were, and focus goes back to de_from. I trigger the query with a Space key on cb_query rather than calling query() directly, so the real button path is the one tested.

The harder case is a date typed halfway. A QDateEdit given "2024-1-5" probably keeps its last valid date or quietly fixes up the text, so the query would run on a date the operator never meant. I plan to share one date-field helper between this window and the grid query window, which needs the same check on date columns. The helper should read the text as typed and refuse it with 开始日期不正确，请按“年-月-日”输入一个存在的日期。 Pressing Enter inside the field must run the same check and put focus back on the field. The test selects all with Ctrl+A, types the short date, and presses Return.

Last, once a valid range covering yesterday through today is set, query() returns all 1001 rows. That shows the refusals left nothing behind that blocks a good query. The window is opened by name through a response-window hook, and the test asserts the hook actually ran.